A few lines in the page-output code, and several in the tests, break from the project's formatting style. A long sigaction call and a long fprintf message run past the column limit, and include order and table alignment are off. Bring these files back into line with the formatter so they pass its check, without changing behaviour.

In RemoveSignalCleanup, the loop over the three cleanup signals puts the installed check and the sigaction call that restores output.cleanup.replaced[i] on one line that runs too wide. In OpenTemporaryElsewhere, the fprintf for the case where no temporary file can be made beside the target or in the folder starts its long format string on the same line as the call. Neither needs a logic change. I only re-wrap them: the sigaction call goes under its if on its own line, and stderr and the format string each get their own line. The message text, its arguments, close(target) and the false return all stay the same.

The test file has the same kind of drift. cstring sits apart from the other standard headers instead of in sorted order, the case tables are aligned by hand, the trailing comments have odd padding, and some EXPECT_EQ calls and shell strings are wrapped differently from what the formatter produces. I let the formatter settle all of these. No new test is needed. The existing suite, including the exact error-message comparisons, should still pass, and that shows the reformatting changed nothing.